Tagged packet files, the kind that begin with XML version and session sections, can be recognised and summarised, but they cannot be converted. Their packet records cannot be read into frames, and the tool cannot write a trace in this format. Users who receive such captures, or who need to hand captures to tools that expect them, have to go through some other program. I want tagged files to work as both a source and a target: records read with correct times, lengths, errors, direction and WAN protocol, and written files that readers of the format accept.

Today this file only handles the header. ReadTaggedHeader walks the sections, extracts the application version through AppMajorVersion, and sets packetsEnd only when the packets section states a length greater than zero. Nothing turns the records after that point into frames, and nothing emits the sections or the records. So I need a record reader, a record writer and a header writer, all next to the section code they depend on.

A record is a run of 6-byte entries, each a 16-bit tag and a 32-bit value, ended by tag 0xFFFF. The value of that end tag is the stored slice, and a slice of 0 means the whole length. A record may leave out tags whose values are unchanged, so length, the two time words and flags-and-status have to carry from one record to the next. That is why TaggedCarry lives in the shared header and sits inside the reader's state instead of being rebuilt for every record. I mask tags with 0x7F and skip unknown ones along with their values. Reading zero bytes at the first entry of a record, with the stream not failed, is the clean end. Any short read is an error.

Times are nanoseconds since 1601 UTC. I convert them to Unix seconds by subtracting 11644473600, and the first record of a pass fixes the trace date through StartTraceAtUnixTime. Link protocol code 16 covers both HDLC and PPP. I tell them apart by a first data byte of 0xFF, so the link code can only be applied after the frame data has been read, and PPP is chosen only when StoredLength is above zero. Flag bits 0x02 and 0x04 map to CRC and alignment errors, bit 0x04 of the status half maps to PacketFileStatus, and direction values 1 and 2 map to the two direction flags. ClampFrameLength runs last. Before relying on it, I still need to check that FrameData can hold a 16-bit slice.

On the writing side, the packet count is not known until the end. I could buffer every record or write into a second file, but writing the header, then seeking back to 0 and rewriting it is simpler, provided the header keeps the same size. To guarantee that, the count is formatted as eight characters with "%8d". A count that is negative or above 99999999 is written as 0, which readers take as "read to the end". The packets section is written with length 0 for the same reason, which fits how ReadTaggedHeader already treats that case. The count subtracts NonDataFrames. FinishTaggedFile rewrites the header only when frames were written, and the caller probably writes it once up front. The session XML carries the media type and sub-type per topology, the time-zone bias in minutes and the link speed.

Each record written gets the length, the time words, flags from PacketFlagsByte, the wireless channel, rate and signal only for wireless topology, a media mark of 4, the link code and a direction. The direction is written as 1 when Direction1 is set and 2 otherwise. The end tag carries the stored length, and the record holds at most eleven entries. The new functions also need declarations the format table can reach, and the reader that drives them lives in the classic-format file.

Tests should pin down several things: a round trip of times to the microsecond across the 1601 offset, tags carried from an earlier record, PPP versus HDLC detection from the first byte, a slice of 0 taking the full length, a clean end versus a truncated record, and a header that is the same size before and after the count rewrite, including a count too large to write being written as 0.